Code that creates a "SysTreeView32" control through the generic control factory gets nothing back today, because only buttons, edits, statics, progress bars, trackbars, tab controls and list views are recognised. Dialogs that include a tree view therefore lose it. We want tree views to be creatable like the other controls. Existing calls to ListView_SetSelColors should also work on a tree view, so its selected-row background and text colours can be themed the same way a list view's are. That keeps selection colours consistent across the GTK port.

PLAT_ListSetColors looks up the ListState for a list view. It removes and unrefs any CSS provider it stored earlier in s->colors. It then builds rules for treeview.view and treeview.view:selected from PLAT_ListColors, skipping entries below zero. If no rule is produced it returns early. Otherwise it attaches a new provider to s->tree at user priority. All of this is tied to ListState. A GTK tree view also draws through a treeview.view widget, but it has its own state, and this routine has no way to reach it.

I don't want to copy the CSS-building code into the tree view code. I'll lift the body into a free function, PLAT_GtkApplyListColors, that takes the widget and a pointer to the slot holding its provider. Any owner can then keep its provider in its own struct. PLAT_ListSetColors becomes a thin wrapper that passes s->tree and &s->colors. The slot is passed by pointer because the function has to clear it when it removes a provider and fill it when it adds one. If every colour is negative, the old provider is still removed and the slot stays null. That matches today's behaviour and is how colours get reset. The new function needs a declaration in the GTK list header, probably PLAT_GtkList.h, so the tree view code can call it.

Other changes go with this. WINL_MakeControl gains a "SysTreeView32" branch, and its header comment lists the class names. ListView_SetSelColors hands off to WINL_TreeViewSetSelColors when the handle is not a known list view but WINL_IsTreeView says it is a tree view. Tests should check three things: setting colours twice leaves only one provider attached, all-negative colours remove the provider, and list view colours behave the same as they do today.